Stripping quotes from a field that is not a simple quoted value copies it one byte at a time. That suits the short fields that are the norm, but some fields are long, such as references with quoted titles, and these pay for a byte-by-byte copy. Long values of this kind should be stripped more cheaply. The result must stay exactly the same, and short fields must not get slower.

At present `StripQuotes` returns the view between the end quotes when a value is quoted at its ends and nowhere else. Any other value is copied into `out` with a loop that writes every byte and advances only past non-quote bytes. Its comment justifies the loop on the grounds that fields are short. References with quoted titles break that assumption: they run long and hold only a few quotes, so most of the per-byte work goes into copying plain runs. I will keep the loop for values up to a threshold, `kShortValue`, set at 32, where a search would not pay for itself. Above it I will find each quote, `memcpy` the run before it and skip the quote. I clamp `find`'s npos to the size so the last run copies and the loop ends. Adjacent quotes yield zero-length copies, and a trailing quote moves `from` to the size. The comment about short fields has to go.

The output must match the old loop on every input, including outer quotes, since they are not treated separately on this path. The test should add a field longer than the threshold, quoted, with doubled and quadrupled quotes inside. The long `ORE` value in the existing test does this.